The refresh-after-save test assumes that a background save always rewrites data.ini to the fresh reading's serialization. When the reading's run produces no writes, the file is left as the earlier save wrote it, and the test then fails or misleads. The test should expect the file as it was when there is nothing to write, and the fresh serialization otherwise.

The test in RefreshAfterSave saves with ulozdata(), refreshes with otevridata(), and compares the refreshed run against a run on a fresh reading of the same file. Then it applies each side's writes and calls ulozdata with SaveKind::Background. Finally it checks that the file on disk equals fresh.serialize(). That check assumes the background save always rewrites the file. If reread.writes is empty, the save probably leaves the file alone. The bytes on disk are then what the first ulozdata() wrote, which need not match a re-serialization byte for byte, for example in trailing line endings. The adjusted reopening test, which now expects a trailing blank line in the saved file, points the same way.

I'll capture the file's bytes right after the first save and before the refresh. In the final check I'll expect those bytes when reread.writes is empty, and fresh.serialize() otherwise. I am not weakening the in-memory check: the refreshed document must still serialize like fresh in both cases. The test then pins down that a save with nothing to write leaves the file byte-for-byte as it was.